The test for GltfAccessorElements handles its cases in two separate ways. The three placed accessors sit in a table, and the three refused ones are checked by hand after the loop, each with a hard-coded accessor index. Because of this, adding a case means choosing which form it goes in and keeping the indices in step with the fixture. On failure, the trace for a placed case shows only a bare number. I want every accessor in one table, each with a readable description of what it covers, so the test is easier to extend and its failures explain themselves.

Today the test builds a small glTF asset and loops over an array of Placed records. Each record names its accessor index, the expected first byte, count, stride, component type and normalized flag. It calls GltfAccessorElements with the accessor index and 3, asserts a result came back, and compares the offset of data from the buffer start along with the other fields. Accessors 3, 4 and 5 are checked separately with EXPECT_FALSE, using hand-written indices and streamed messages: "other components", "no buffer view: all zeros", "sparse". Failures inside the loop are traced by the bare accessor number, which says nothing about intent.

I plan to fold all six into one table. The array position becomes the accessor index, which removes the separately tracked index field. Each row carries a what string that feeds SCOPED_TRACE. A count of 0 means the accessor should be refused. That works because every placed case has a count of at least 1, and a comment on the field says so. The other option is a separate boolean for refused. It would keep the meaning explicit, but it would leave the refused rows with meaningless numbers anyway, and count 0 reads naturally as "nothing read".

Inside the loop, I replace ASSERT_TRUE with ASSERT_EQ(elements.has_value(), expected.count > 0), then skip the field checks when nothing is returned. That ordering matters. It keeps `expected.count - 1` from underflowing for refused rows, and it still fails loudly if a placed accessor is refused or a refused one is accepted. I also compare elements->data directly against buffer + firstByte with the note "read where it lies", rather than subtracting pointers and casting to ptrdiff_t. This states the intent (no copy, the pointer lies in the loaded buffer) and drops the cast. I shorten the buffer declaration to const auto* while I'm there.

Nothing outside this test should need to change. The fixture's accessor order must match the row order, which it already does, since the existing hard-coded indices 0 through 5 follow the same sequence. The test should still pin down all six behaviours: packed stride equal to the element size, the view's stride applied after the accessor offset, normalized unsigned shorts, and refusal for other component counts, for a missing buffer view, and for sparse accessors.